In the validator-address startup test table, the trailing comments on the rejected-input rows sit at different columns, because the line carrying the two-byte "É" case is wider than the rows above it. The comments should line up in one column so the table reads cleanly and passes the formatter.

The test ValidatorAddressIsZeroXAndFortyHexDigitsKeptLowerCased pairs each input with its expected result. Several rejection rows carry short trailing notes: no 0x, 39 digits, 41 digits, not hex, and the two-byte É case. The first four notes start in one column. The É row is longer, so its note begins further right and the group looks ragged. A formatter that aligns consecutive trailing comments would probably flag this block.

The fix is whitespace only. I move the first four comments right so they start in the same column as the É row's comment. I leave that row alone, and I don't shorten its note or split the table. Every input string and every expected value, std::nullopt or the lowercased address, stays exactly the same, so the test checks the same behavior. No other code needs to change. The check afterwards is that this test still passes and the formatter reports nothing.